Opening a workbook now fills its sheets on several threads, and each of them can mark the workbook as modified. The modified flag is a plain bool, so these concurrent writes race. The flag should tolerate being set and read from multiple threads during an open.

The workbook keeps `m_modified` as a plain `bool`. `setModified` writes it directly and `modified()` reads it directly. The comment I plan to add rests on the premise that an open fills sheets on several threads, and any of them may call `setModified`. If so, concurrent unsynchronized writes to the same bool are a data race, even when every thread writes the same value. The smallest fix is to make the member `std::atomic<bool>` and use relaxed load and store. Relaxed ordering is enough because nothing else is published through this flag; it is only a status bit read after the open finishes.

A mutex would be heavier and would drag locking into a trivial accessor. The public signatures stay the same, so callers don't change. One side effect is that the atomic member makes the class non-movable; the vector of `std::unique_ptr<Sheet>` already made it non-copyable. I still need to check that nothing copies or moves a workbook. A test should run a parallel open, or several threads calling `setModified(true)`, under a thread sanitizer and expect no report, with `modified()` reading the value afterward.